When joining another desk's bill from the order list gets no whole reply, the wrong desk is marked in doubt: the desk named in the request, i.e. the other desk, rather than only the waiter's own desk. Only the desk whose booking is actually uncertain should be held until it is read back from the server.

Today `sendPacketForNone`, when a request that books is written once and gets no whole reply, sets `outcomeUnknown`, calls `noteUnsureBooking(requestDeskID())` and returns false. For `addDeskXiaoFOk`'s join, the request's desk field names the other desk, not this one. So the hub first notes the other desk. Then the caller sees `outcomeUnknown` and also notes this desk. The caller can add the right desk but cannot take back the wrong one. The flag is an after-the-fact patch on a decision already made inside the send.

I would rather tell the packet beforehand which desk is in doubt, so it is noted in one place only. An optional `doubtfulDesk` falls back to `requestDeskID()` when unset, so every other request behaves as before. The join sets it to `desk->m_strDeskID` before sending. `outcomeUnknown` goes away, and any other reader of it still needs a look. The booking test's `deskunion` case should build the packet the way the order list does: desk field `deskIDs[1]`, empty bill, guests given, `doubtfulDesk` set. It should expect `deskIDs[0]` to be the desk in doubt.